The status bar texts that the device message dispatcher writes cannot be localized. They are hard-coded English literals and go straight to the view: "Complete!", the capture states STOP/READY/CONT, the send results, and the "ERROR!: " prefix on bus errors. When the app runs in another language, the status bar stays in English. Other parts of the UI, such as the wave page and the parameter screens, are being made translatable at the same time. These strings should be translatable under the same status-bar context. The adapter's error name should also be shown in the user's language.

Today OnDeviceMessage in DeviceMessageDispatch hands raw C strings to m_view. Answer02 and Answer04 set "Complete!". CaptureState indexes a local table {"STOP", "READY", "CONT"} by d[0] and guards with std::size. SendResult does the same with {"Complete!", "CAN fail!", "Out of Range!"}. BusError concatenates "ERROR!: " with TextOf(m). None of these passes through a lookup, so no catalogue can replace them.

I plan to route each one through UiText with the "Status" context, the same context the parameter and Tx mailbox code uses for its status texts. That way "Complete!" and "Cmd Request!" translate once for the whole status bar. The static tables have to stay compile-time arrays of const char*, so I mark their entries with VELQOR_TRANSLATE_NOOP. The extractor still finds them, and the lookup happens at display time when UiText receives the chosen entry. A local kContext constant keeps the table lookups from repeating the literal. The bounds checks on d[0] stay as they are, so an out-of-range state still leaves the view untouched. For the bus error I don't want string concatenation, because word order differs between languages. I use a "%1" template with SubstituteArgs instead. The argument itself is the adapter's error name as the interpreter recorded it. Probably those names come from a kErrorTexts table, so I look them up again under kBusErrorContext. TextOf returns a string_view that is not zero-terminated, so I copy it to a std::string before calling c_str(). I still need to check that kBusErrorContext is declared in a header this file can reach, and that the error table marks its entries under that same context.

Tests should pin down that, with no translation installed, the view receives exactly the old English texts. That includes "ERROR!: " followed by the name. Out-of-range indices must still leave the view unchanged. With a stub catalogue, each string should come back translated under "Status".